Scripts can send, expect, wait, switch channels on and off, and log, but they cannot record or replay. Anyone who automates a test run has to start and stop recordings by hand, and cannot feed a captured session back into a channel from a script. Scripts should be able to record a channel as raw bytes, shown text or a log, stop what they started, replay a recording into the pane or the device at a chosen pace and format, and stop replays. A script's log() text should also appear as a note in the log recordings of the channels it works with.

Today the script API offers six functions: send, expect, wait, on, off and log. They are listed in functionNames so that an error they throw names the script's own line. log() only posts its text to the host's log callback on the GUI thread. Nothing lets a script reach the session's recordings or a channel's replayer, although the session already exposes recordings().start(...) with a source, kind, path and an existing-file policy, and each channel has a replayer() that takes a request.

I am adding record(channel, kind, path), stopRecording(), replay(channel, path[, options]) and stopReplay(), and each one goes into functionNames too. Every call runs under InCall and does its GUI work through m_gate->callOnGui. That call returns a QString error, which I turn into a script exception with the same "name(n): reason" form the existing functions use. For record, the kind has to be a string and one of "raw", "shown" or "log". Its position in that list picks the RecordKind. The path has to be a non-empty string. I resolve it to an absolute path on the script's side, and the file is replaced if it exists, because a script usually runs again and should not stop on its own old output. Only recordings that start without error are added to m_recorded. That way stopRecording stops exactly what this script started, clears the list with std::exchange, and leaves the user's own recordings running. stopReplay is wider: it stops the replayer of every channel. A replay has no per-script owner worth tracking, and stopping all of them is what a script tidying up wants.

replay takes an optional options object. "into": "device" routes to the device, and anything else stays on the pane. "fastest" is read as a boolean. A numeric "rate" sets raw bytes per second. "format" of "hex" or "decimal" picks the log format, and anything else keeps the default. Options that are missing or of the wrong type fall back to defaults rather than throwing. That is lenient, but it fits an options bag. Real problems, such as a bad path or a file that is not a recording, come back as the error from replayer().start. replay returns at once. It does not wait for the replay to end, and the header comment needs to say so. Because Q_INVOKABLE cannot take default arguments in a useful way for JS, I use two overloads, and the two-argument one passes an undefined QJSValue.

For the notes, channelOf now remembers each valid channel a script names in m_named. log() captures that list, or every channel number if the script has named none yet, along with the session pointer. On the GUI thread it calls a new Recordings::noteInLogs. That function adds a "script: "-prefixed note to each active log-kind recording that covers one of those channels, once per recording. log() has to tolerate a null session, because some hosts may not provide one. record and replay assume a session, and I should check whether any host without one can run them. record through noteInLogs should probably be looked at there too.

Tests should cover these cases. A bad kind or an empty path throws with the channel number in the message. A recorded file is replaced. stopRecording leaves a recording the user started alone. replay with { into: "device", fastest: true } reaches the replayer with those fields. A replay error surfaces as an exception. log() before and after naming a channel writes its note only into the expected log recordings.